A password-protected diary stays readable on screen for as long as the program is open. Anyone who walks up to an unattended computer can read it. Users want to lock the diary from the File menu, or with Ctrl+L, so it is hidden until the password is typed again. They also want it to lock on its own after a period of inactivity, or when the desktop session locks.

The diary menu builds each window's File entries from the entries() table: import, history, and diary password, each wired to a navigation function. addTo() inserts them ahead of the first existing action and adds a separator after them. There is nothing to hide the diary once it is open. So I add a "&Lock Diary" entry (mnuLockDiary, Ctrl+L) that calls navigation::lockDiary, which still needs writing. That keeps it in the same shared table every window already gets.

The action has to be disabled whenever the diary has no password of its own. Instead of re-checking in each window, addTo() looks the action up by object name and hands it, with the File menu, to DiaryLock::instance().follow(). The lock keeps the enabled state current each time the menu opens, and a new window counts as use for the idle timer. The password test should check that the action is enabled after a password is set and disabled after it is removed. It should also check that the idle-minutes and screen-lock settings are saved.